The save fault tests do not hold on Windows. The check that a file has one or two hard links reads the count through the standard library, which on Windows reports one link for every file. The call-order test still expects Windows to refuse every exchange and fall back to renames, but Windows now exchanges names like Linux. The emulator case that writes a temporary file and renames it over the state throws when the save holds the state open. The tests should run on both systems and check the same guarantees on each.

The helper that checks a saved file reads its size and then asks `fs::hard_link_count` for the link count, expecting 2 when there is a second link and 1 otherwise. On Windows that count comes from the C library, which says 1 for every file, so the case with a second link cannot pass there. Our own file layer already stats files, so I will read the count through `sys::statAt` on `sys::CurrentFolder`, assert that the call returns 0, and compare `links.links`. The test then measures the same thing the save code relies on, on both systems. The POSIX `::stat` checks after it stay behind `#ifndef _WIN32`.

In `BytesAreFlushedBeforeTheyCountAsSaved`, the Windows branch describes the old behaviour: `exchange` failed with EINVAL, so the save fell back to renames through MoveFileExW. It expects one Rename with a second link and two without, and no folder flush. The Windows layer now does `exchange` with three write-through renames, moving `b` aside under `a` plus "~", then `a` to `b`, then the aside file to `a`. From the save's side that is one Exchange call that succeeds, so the sequence of recorded calls should match the Linux one. I will drop the Windows branch and its `#else`/`#endif`, so a single set of ordering expectations covers both systems.

Keeping a second set of Windows expectations would be the other route, but it would test an order the code no longer follows. It is also weaker: one set of expectations shows that the backup copy is flushed before it takes its name on every platform.

The emulator test is harder. For `EmulatorSave::Rename`, the fake emulator writes `emulator.tmp` and calls `fs::rename` onto the state path. Windows will not rename over a file that is open, and at many injection points the save holds the state open, so the throwing overload turns that into a test failure. The refusal is real Windows behaviour: the emulator's save fails and the editor's save continues alone. I will use the `std::error_code` overload. On a refusal I clear a flag `emulatorSaved` and remove the temporary file, so no leftover is blamed on the save.

After the save, on Windows, when the emulator did not save, the editor's save must succeed and the file must hold `m_new`, and the test moves to the next call index. It does not check `Changed`, because nothing changed under the save. On Linux I assert `emulatorSaved` is true, because Linux renames over an open file. If that assertion fails, the other checks would have passed on a condition they never met. The `Rewrite` path is untouched; there the emulator writes in place and the existing Changed/Unchanged checks apply.

Other pieces go with this. The fault-plan plumbing moves into a shared seam header used by both system files. `reason` now folds EWOULDBLOCK and ENOTSUP, which Windows numbers apart from EAGAIN and EOPNOTSUPP, and gains a message for ENODEV. `CannotReopen` becomes EOPNOTSUPP on Windows. The state-form tests skip the dynamic libzip cases and the symbolic-link case on Windows. Once these run on Windows, I should still check whether the three-rename window, where `b` briefly names nothing, shows up at any injection point in the emulator test.